The labour fields accept only digits and Backspace, so Tab, Return, Escape and Ctrl shortcuts such as select all, copy, cut and paste are swallowed. Keyboard users cannot leave, confirm or edit these fields as they can other fields. Only typed non-digit characters should be refused.

Today DigitsOnlyKey lets the digits 0 to 9 and Backspace (code 8) through and returns 0 for every other character code, which swallows the key. That rule is too wide. Tab, Return and Escape are control codes too, and so are the Ctrl shortcuts for select all, copy, cut and paste. Because of this a labour field traps the keyboard. That clashes with the wider work on keyboard use: Return pressing the step button, Escape putting the price list away, and Return on a page button switching pages. Rather than list each key by name, I let every control code through along with the digits. Those codes are never typed into the text, so the filter keeps its purpose of refusing only what would land in the field, and moving and editing keys behave as in any other field.

The header comment has to say this plainly, including that the return value stays 0 for refused characters, so callers need no change. Paste can still bring non-digits into the field. Whether something else catches that needs a look. Tests should pin down that each digit passes unchanged. Backspace, Tab, Return, Escape and the Ctrl codes for A, C, X and V should pass as well. Letters, space and punctuation should give 0.